Every dialog test suite carries its own copy of the same fixture. Each one holds a fixed wave list, scripted dialogs and scripted messages, checks on teardown that no box or dialog turned up unasked or stayed pending, and offers a way to run the dialog, act on it, and press an answer. The multi-frequency dialog suite is one such copy, and its run helper hard-codes the dialog's class name. I want one shared base that any dialog test can use. Suites should also get small helpers for naming parameterised cases, describing inputs compactly, and typing into edits, so new dialog tests stay short and consistent.

Right now MultiFreqDialogTest declares its own ScriptedDialogs, ScriptedMessages and FixedWaveList. Its TearDown checks that dialogs.Unexpected() is empty and dialogs.Pending() is zero. It also reports each unexpected ShownMessage with ADD_FAILURE and expects messages.Pending() to be zero. Its Run takes a TDlgMFreqProps specifically and registers the literal "TDlgMFreqProps" with dialogs.When before calling RunDialog. The shared test support header already has Confirm, which takes dialogs, messages, the dialog, a class name, an action and expected box texts. It also has something to get a dialog's class, ClassOf. So the pieces for a generic fixture exist, but every suite re-assembles them.

I'll add a DialogTest class in the shared header, in kelvorn::test, with the same three members and the same teardown checks. I'll make Run take any QDialog and get the class name from ClassOf(dialog) instead of a string literal. I'll give the answer a default of DialogResult::Rejected, because most runs just cancel. Ok wraps Confirm with the same ClassOf lookup and an optional list of expected texts. Inheritance is preferable to a free helper, since gtest fixtures need TearDown and members to live together. The multi-frequency suite then reduces to `using MultiFreqDialogTest = DialogTest;`, and it can drop its own includes of QtModalDialog, QLineEdit, gtest and the standard headers. That only works if support/WaveWindows.h brings those in transitively, so I need to check the include chain.

For the small helpers, CaseName names parameterised cases after param.name. In parses "name=value|name=value" into Input records by splitting on '|' and then on the first '='. An item without '=' would give a whole-string name and, because npos+1 wraps to 0, a value equal to the whole item. That is acceptable for test data. Type sets an edit's text via fromLatin1, and In needs <sstream>. Existing tests passing unchanged is the main check. A deliberately unexpected box should still fail in TearDown.